The test driver can only report labels whose plain, single-width text is cut off by their width. Other texts a window shows can also fail to show whole, for example text in other kinds of widgets, or when a large font or large counts push content past its room. The test driver cannot see those, so tests cannot catch them. I want a test driver command that reports every text in a window that does not show whole, under "texts". The existing "clippedLabels" command should keep answering under "labels" for the tests that already use it.

Today clippedLabels walks the target window's QLabel children. It skips labels that are hidden, that have empty text, that wrap, or whose text is rich. For each remaining label it measures the widest line with the font metrics, adds twice the margin and any positive indent, and compares that with the width of contentsRect. Every label that is too narrow becomes an object with name, text, width and needed. This check knows only QLabel and is written inline in the command, so nothing else can reuse it. It also cannot grow to cover other widgets without turning the command into a large function.

My plan is to move the measuring into its own unit in the app, ClippedTexts, with an entry point `in(window, kind)`. That function returns the JSON array of texts that do not show whole. With no kind it covers everything it knows. clippedLabels then becomes a thin wrapper that asks it for the "label" kind and keeps the "labels" key. A new clippedTexts command asks for everything and answers under "texts". It gets registered in the command table and declared in the header next to clippedLabels with a short comment.

I could have added a second inline loop in the command file for other widgets. That would duplicate the visibility and measuring rules, and the two commands could drift apart. Sharing one implementation keeps label results the same whichever command asks. I still need to confirm that ClippedTexts keeps the existing label rules: skip wrapped and rich text, and count margin and indent. The fields it reports per entry need the same check.

Tests should pin down two things. clippedLabels must still report a plain label that is too narrow, and must still ignore wrapped and rich labels. clippedTexts must report that label as well as clipped texts of the other kinds it covers.